Vectors that are held back (raw floats, not yet in segment slots) are scored by their own private copy of the scalar distance formulas. That copy can drift from the scoring used for stored vectors, so the same vector may score slightly differently before and after it lands in a segment, which unsettles ranking and top-k ties. Held-back vectors should score exactly as the store's sequential path does, for every metric.

Right now scalarScore hand-codes Dot, Euclidean, Manhattan and the cosine default in index order, using std::fma for the products. Cosine divides by sqrt(na)*sqrt(nb) and falls back to 0 when the denominator is not above kNormEpsilon. This is a second implementation beside the store's own scoring. Any difference between them, such as fused versus separate multiply-add, summation order, or how the epsilon is compared, makes a held-back vector's score differ in the last bits from the same vector's score once it is stored. That is enough to reorder near-equal results in the top-k heap. Keeping the copy and carefully aligning it would only fix things until the next edit to either side. So I make scalarScore a thin call into computeScore with the AVX2 argument set to false. That keeps the rule that held-back vectors always use the sequential order, whatever the store's AVX2 setting, and leaves a single source for the formulas.

I still need to check that computeScore's non-AVX2 branch accepts raw float pointers and handles all four metrics, including the zero-norm cosine case, the way callers here expect. A test should insert vectors, score a query against them while they are held back and again after they are flushed with AVX2 off, and require bit-identical scores for each metric, including a zero vector under cosine.